Qt's own command-line options, such as -style, -stylesheet, -reverse or -sync, are accepted, but only -platform and -display are ever listed. A user cannot find the rest from the program itself. --help should stay short with those two, and --help-all should print the same text and then list every Qt option with a short meaning.

Today each entry in kToolkitOptions carries a meaning or a null, and a null meaning keeps the option out of the listing. So only platform and display reach any help text, and the other nineteen are accepted but never mentioned. I mean to give every entry a one-line meaning and a separate inHelp flag. That keeps "is it listed" apart from "is it listed in the short help". AddToolkitOptions then adds the option hidden or visible by that flag, in a way --help-all still shows. How Qt handles hidden options in --help-all still needs a look before I rely on it. The simpler route of giving every option a meaning and listing them all would swamp --help with rarely used xcb debugging flags.

The test should run the program with --help and with --help-all, expecting exit 0 within 10000 ms. It should check that the --help-all output begins with the --help output exactly. A sample of options (-platformpluginpath <path>, -style <style>, -reverse, -nograb, -sync and others) should each appear on its own indented line in --help-all and not in --help. Matching on the newline, the two-space indent and the trailing space stops -style from matching -stylesheet.